The server answers every change-of-ordering request (the change, FGLM and remote change commands) with "The change of ordering is not available in this version". A client that has computed a degree basis of a zero-dimensional ideal cannot get its reduced lexicographic basis from the session. Over a vector of primes, the server should return that basis as a list of polynomials. When it cannot, it should refuse with a clear reason and keep the session going: the prime-field build, a positive-dimensional ideal, and a pivot that vanishes modulo some prime.

Today the three change-of-ordering codes fall through to one refuse() with a fixed text, so the session survives but never answers. The Fglm engine already turns a degree basis into a BigLexp__VGF list and reports Done, Not_Dim0 or Bad_Prime. The file front end also gains a -lex option that uses it. So the gap is only in the session's dispatch. I'll add a static change_ordering(BUS&) in Session that follows the front end's show_lex. It calls init(), set(domain.n, 0, 0) and change_ordering(basis, &st). On Not_Dim0 or Bad_Prime it refuses with a reason. Otherwise it writes the list with Wire::out_protocol_list and flushes. Either way it frees the result with kill_all.

The engine's output is BigLexp__VGF, so it only makes sense for the heap, vector-of-primes build. I'll guard the case with `if constexpr (I::D::kOnHeap)` rather than a runtime check, because the code must not even be instantiated for the prime-field domain. In that branch it still refuses, naming code 172 so the client knows which domain to ask for. Before computing, have_basis(b) must hold, so a request without a basis gets the existing refusal. On the refusal paths I free lex without checking for null. kill_all probably accepts a null list, but that needs a look.

The header comment has to document the three codes and that the answer is [6] polys [7]. The tests should pin down three things. First, modulo a small prime, MSG_TESK_CHANGE gets MSG_TESK_ERROR with the exact "needs a vector of primes (code 172)" text, and the session continues. Second, over primes, MSG_TESK_FGLM on the katsura-6 basis returns a Begin-framed list that matches what Fglm::change_ordering computes locally from the same basis made monic, with status Done. Third, the file front end's -lex output and its refusals.